The save editor's file layer is built around POSIX file descriptors and off_t offsets, so it cannot be ported to Windows, where files are handles. The test doubles that stand in for the game must keep working once the layer becomes portable.

GameIo in this test derives from FileIo and overrides TakeLease(int fd) and WriteAt(int fd, bytes, off_t offset). It forwards to the base unless noLeases is set, in which case TakeLease reports Lease::kUnavailable. WriteAt calls beforePatch once, on the first write, so the test can act as the game touching the save just before the editor patches it. The base class is dropping raw descriptors for a portable file handle and off_t for std::int64_t, because neither exists on Windows. Since these methods are marked override, the old signatures would stop compiling. I could keep int in the tests behind a typedef, but a Windows handle is not an int, so the tests have to use the same handle type as the base.

Only the parameter types change. The noLeases branch, the one-time beforePatch hook, and the path-based Rename with renameFails stay as they are. The other fakes (KilledIo, FailingIo) need the same treatment, and FailingIo's failed open returns an empty handle instead of -1. The existing test cases should still pass unchanged: a refused lease, the game rewriting the save before the first write, and a failing rename.